The option-dialog tests carry their own machinery for auto-answering message boxes and for making modal loops run on the virtual clock. That is a file-local record of shown boxes, a timer callback that clicks OK on the foreground box, a global pointer, and a host-events wrapper that advances the clock. Other tests that open modal message boxes need the same behaviour, and copying it around invites drift. The wanted outcome is that this helper lives in the shared test support code and the option-dialog tests use it. Their behaviour must not change.

Today the test file defines a `ShownBox` record, a global `g_boxes` pointer, and an `answerBoxes` timer procedure. On each tick the procedure takes the foreground window. If that window has both an `IDOK` button and a 0xFFFF static text control, it records the caption and text into `*g_boxes` and posts a `BN_CLICKED` for OK. The file also defines `VirtualWait`, a `wm::HostEvents` that forwards `present()` to the real screen and turns `wait(timeoutMs)` into `wm::advanceClock`, using 1 ms when the timeout is not positive. That lets modal loops make progress and lets the 5 ms answer timer fire. `SetUp` points `g_boxes` at the fixture's vector and starts the timer. `TearDown` kills the timer and clears the pointer.

None of this is specific to option dialogs, so I'm moving it into a shared support header, `tests/support/modalwait.h`. `VirtualWait` and `ShownBox` keep their names and meaning there, because the fixture still holds `std::unique_ptr<VirtualWait>` and `std::vector<ShownBox>` and still calls `m_wait->screen()` in `TearDown`. I'm not leaving the timer id and global pointer as two loose fixture steps that every user has to remember to pair up. Instead I'm wrapping them in an RAII `BoxAnswerer` that takes the vector by reference, starts the timer in its constructor, and kills it and clears the target in its destructor. The fixture then only constructs it in `SetUp` and resets it in `TearDown`, and cleanup ordering stays explicit. It still happens before `wm::resetForTests()` and `CoUninitialize()`, as the timer kill did before.

Some edge cases carry over. A `SetTimer` with a null window calls back through the global, so the answerer still needs a process-wide target. Two live answerers would fight over it, so I'll probably have the destructor clear the pointer only if it still points at its own vector. The 5 ms interval and the OK/0xFFFF detection should move unchanged, so that boxes which are not plain message boxes are still left alone. `windowText` stays in this file for the dialog checks, but the support header needs its own way to read the caption. I should check that no duplicate definition collides at link time, and the new header must be added to the test support build sources if headers are listed there.

No new test is strictly needed. The existing option-dialog tests should still pass with identical recorded captions and texts, which pins down that the moved answerer records before clicking and that modal loops still advance on the virtual clock. It would be worth confirming that after `m_answerer.reset()` no stray timer fires into a destroyed vector.